On the server backend, the test that checks how the document search orders rows rewrites the ORDER BY text by hand to match the local null ordering. That rewrite depends on the exact prefix and ending of the text, so it breaks easily. It should depend only on how the sort terms are separated.

Right now statementOrder takes what store::orderByLine returns. It cuts off a fixed "order by " prefix and chops the last character, assuming that is the ';'. It splits the rest on ", ", adds " NULLS LAST" to DESC terms and " NULLS FIRST" to the others, then rebuilds the line with the same prefix and ';'. Everything rests on the prefix being exactly "order by " in that case and on ';' being the very last character. If the spacing of the prefix changes, or something trails the ';', the mid/chopped arithmetic quietly cuts the wrong text. An empty order line would probably fail outright.

I'd rather edit the line in place with two regex replacements keyed on the term boundary, a lookahead for ", " or ";". The first turns " DESC" at a boundary into " DESC NULLS LAST". The second puts " NULLS FIRST" at every boundary not already preceded by "LAST". The prefix is never touched, and a line with no boundary stays as it is. The lookbehind also catches any ascending term whose column name happens to end in "LAST", and that term would go without NULLS FIRST. Commas inside expressions would misfire here just as they did with the split, so the column names orderByLine can emit probably still need a look. The existing ordering expectations should keep passing on both backends, and they should pin down mixed ASC and DESC orders.